The icon-picker window shows several icon boxes for one program or icon file. To fill them, it opens and maps that file once per box, so a single file is read many times. The window should fill all its boxes from one reading of the file and show the same icons as before. An icon that has no image of the wanted size should leave its box blank.

Today ExtractIcon opens the file with QFile and maps it. It runs ReadIcons over the whole mapping and keeps only icons[index]: PickIconImage chooses the large or small image, and SingleImageIcoFile wraps that image as a one-image .ico. ReadIcons already parses every icon in the file. So when frmIconEXE::File1_Click calls IconToPicture for each of kBoxes indices, the whole file is opened, mapped and parsed kBoxes times only to keep one entry each time. The fix is a batch form that returns the first `most` icons from one mapping. Each entry is the single-image .ico bytes, or an empty QByteArray when PickIconImage gives no image. That way positions still line up with icon numbers.

ExtractIcon then becomes a thin wrapper: it asks for index + 1 icons and takes the last one if it exists. The parsing code then lives in one place instead of two copies. A `most` of zero or less returns an empty list before the file is opened. The list stops early when the file has fewer icons than asked, so callers must bounds-check the index. On the picture side, a matching batch turns each entry into a Picture on white and leaves empty entries as null Pictures, and the window reads from that list. Tests should pin down that a file with fewer icons than `most` gives a shorter list. They should check that an icon with no suitable image gives an empty entry in its place, and that ExtractIcon's results for each index do not change.